Every progress test is skipped on the Windows build right now, even ones that never touch a terminal. Only the tests that need a pseudo-terminal for framepack's output should be skipped there. Tests that use pipes should run on that build too, so progress behaviour there gets real coverage and is not hidden by a skip that covers the whole fixture.

The `ProgressTest` fixture overrides `SetUp` to call `ClipFolderTest::SetUp()` and then `SKIP_ON_WINDOWS_BUILD(kWineConsole)`. That puts the skip on every test in the fixture. The limit behind it is the Wine console, which can't provide the pseudo-terminal that `ConvertWithTerminalStderr` and `options.on_terminal` rely on. That is a property of each test, not of the fixture. Any test that only reads pipes, for example checks built on `FrameNumbers`, probably runs fine on Windows but is skipped anyway.

I'll remove the `SetUp` override and put the skip at the top of each terminal-dependent test instead. These include `TerminalOnStandardErrorShowsOneLineBlankedAtTheEnd` and `OneTerminalForBothStreamsHasTheLineBlankedBeforeTheSuccessLine`. I could add a second fixture just for terminal tests, but that duplicates the helper. A per-test macro is simpler, and it shows at each test why it's skipped. The risk is missing one: every test that uses `ConvertWithTerminalStderr` or sets `on_terminal` still needs a look, because without the skip it would fail on the Windows build rather than skip. Once the fixture-wide skip is gone, the pipe-only tests should run and pass there.